The video stats written per frame still read the output stream's frame counter, SyncOpts, to compute the elapsed time and the average bitrate. That counter is going away as video re-encoding moves into its own per-stream path. The stats must keep reporting the same time from the video side's count of frames.

WriteVideoStats currently takes the time as output.SyncOpts times the encoder's time base, floored at 0.01, and divides VideoSize by it for avg_br. SyncOpts lives on TOutputStreamState. Across the project it is being removed, along with the scaler, crop, pad and rotation fields, in favour of a TVideoPath owned by the output stream. OutputSeconds already reads the frame count from output.Video->NextFrame(), so the stats should use the same source and the two stay consistent.

The stats only make sense for a re-encoded video stream. Such a stream probably always has Video set, but I still need to confirm that every caller passes a stream with Video non-null, because otherwise this dereference crashes. CopyPacket no longer bumps SyncOpts, so copied streams have no Video frame count. A test should check that the time printed after N encoded frames equals N times the time base.